The benchmark helper that writes a large bid once per run always produces tables with keys and indexes. To measure the open road the main window walks, including the step that adds missing indexes, we also need the same large bid written with no keys or indexes in its tables. Both variants must be cached separately and must not overwrite each other's scratch folder.

Right now LargeBidOnce builds tv::test::LargeBid(rows, mode) directly and caches the written files in a static map keyed by rows, mode and packed. It writes them into a scratch folder named from the same three values. It has no way to ask for a bid without indexes. The new open-road benchmark wants to run on a 100,000-row bid with keys and indexes and again without any, to see what adding the missing indexes on opening costs. I'll add a trailing parameter, withIndexes, defaulting to true, so existing callers keep their present output. Instead of building the spec inline, I'll take the BidSpec from LargeBid, set its withIndexes field, then Build. That field probably feeds the schema script's withIndexes argument, which the schema tests now pass too, but I should confirm that.

The edge case is the cache. If withIndexes is not part of both the map key and the folder name, the indexed and unindexed variants collide: the second call would either return the first one's files or overwrite them on disk. So the tuple gains a fourth bool. The folder name gets an "n" suffix only when indexes are off, which leaves the folder names of existing callers unchanged. I'll update the comment to say that without withIndexes the tables have neither keys nor indexes. The benchmark itself checks the variant through BM_OpenRoad_RecalcOnOpening with range(1) toggling it. The schema test already pins down how many indexes get added to an unindexed file.